The record encoder tests build a 4 MiB pattern, about 10 MB of S-record text, only to check that the text reaches the sink in pieces just under an internal size limit. That makes the suite heavier than it needs to be. It also ties the tests to an internal bound rather than to what users see. I want that check dropped and the shared encoding helper reduced to what the remaining tests use. The remaining tests compare the encoder's text against the converter's golden output for every piece size.

Today the `Encode` helper drives a `RecordEncoder` over an image in pieces of `pieceSize` and skips pieces that are all 0xFF. It collects the text through a callback. It also takes an optional `pieces` vector that records the size of each chunk the callback receives. Only `HandsTextOnInBoundedPieces` passes that vector. That test encodes a `testing::Pattern` of 4 MiB in 3 MiB pieces as SRecord. It asserts more than three chunks arrive and that every chunk but the last lies within 100 bytes below `kRecordTextPiece`.

I'm removing that test outright. The golden comparison in `SameTextAsTheConverterWhateverThePieces` already pins down what matters: the text is identical whatever the input piece sizes (1, 31, 33 and the whole image). How the encoder splits its output is an internal buffering choice. Checking it costs a large image on every run. With the test gone, the `pieces` parameter and the counting branch in the callback have no caller. So the helper shrinks to a one-line append that returns true, and its comment loses the sentence about piece sizes. I could keep the parameter for possible future use, but an unused optional argument only invites confusion.

Other test files lose heavy or platform-specific cases in the same pass. I still need to check whether `kRecordTextPiece` has any remaining use in the tests. If nothing else refers to it, the include or declaration it came through may be worth a look. The golden test stays as it is and is the behaviour the remaining tests pin down.